The Help button in the reader's Find dialog only runs Help Contents, which just says that help is not installed. It should open the guide directly at the page about finding text, so users land on help for the dialog they are actually in.

Today ReaderFind::OpenDialog connects the dialog's helpPressed signal to app_.Frame()->RunCommand(cmd::kHelpContents). In the frame that command only shows a message box saying help is not installed, so the button never reaches anything page-specific. The frame is gaining a help window with ShowHelp(page), which takes a guide page name. The help guide header is gaining page constants, one of which is help::kFind. So the fix here is small. I include "app/help_guide.h" and call ShowHelp(help::kFind) instead of routing through the command. I keep the null check on app_.Frame().

I don't use ShowContextHelp for the button. Focus may not be in the dialog when the click lands, and the button should always mean the Find page. ShowHelp itself covers the case where the guide is missing: it shows the same message. A test should click HelpButton() and check that Help()->CurrentPage() is help::kFind, with no other messages.